Adding a project can hand out an id that is already taken. The next id comes from the project counter in folioset.ini, and that counter can be lost, fall behind the projects table, or miss a ProjectN folder left on disk without a row. The result is a clashing row or a folder shared with old files. A new project should always get an id above the counter, above every id in the table and above every ProjectN folder. Deleting a project whose folder field is not a plain folder name should also delete nothing and report the bad pj_folder value.

AddProjectRecord appends a row to db/projects.tbl with the new id, the name, folder "Project<id>" and closed flag 0, and stores the id back as [projects] count. It probably trusts that count alone and hands out count+1. That is only right while the counter and the table agree. If the key is gone, the counter starts over and collides with rows 3 and 7. If the counter lags, as with count 2 against a row with id 5, it will in time hand out 5, which is already taken. If an earlier run left a Project2 or Project3 folder without a row, the new project moves into a folder that still holds files. The counter is a hint, not the truth. The next id should be one above the largest of the counter, every id_projects in the table and every numeric ProjectN folder under projects/.

I rule out rewriting the counter from the table at startup, because that still misses stray folders and still lets a counter that is ahead go backwards. The cases to pin down are: no count key gives 8 after rows 3 and 7; count 2 with row 5 gives 6; count 20 with row 5 gives 21, so an advanced counter is honoured; count 1 with folders Project2 and Project3 gives 4. Each case also checks that the appended row is exact, that count afterwards equals the new id, and that the stray folders keep their files. Folder names that are not ProjectN should probably be ignored when scanning.

Deletion reads pj_folder from the row and probably removes that folder under projects/. A value such as "../../victim", "", ".", "..", "a/b", "/tmp" or "..\x" names something other than a single child of projects/, or projects/ itself. Before the row or any file is touched, DeleteProjectRecord should check that the field is one plain path component: not empty, not "." or "..", and with no slash of either kind, which also covers absolute paths. If the check fails it throws Error with "pj_folder" in the message.

The delete test writes a file beside the project folders and asserts that it survives. It also asserts that projects.tbl is byte-for-byte unchanged, so the check has to come before the row is deleted, not after. Table writes that hit a missing column now throw as well, which may matter if older tables lack pj_closed. That needs a look when adding the row.